The same small file-system checks are written out several times across the code. There is a "is this a real folder, not a link" test, a "which folder holds this path" computation, and a "lock this freshly made file or folder and confirm it is still ours" check. Each copy lives in a different place and under a different name, and they can drift apart. These helpers should be shared, with one behaviour and one documented meaning, so that every caller gets the same answer from each check.

Right now the temporary-file code keeps `is_directory`, `same_file` and `lock_as_own` in its anonymous namespace. The private-folder code has its own `same_file`. It also spells out the flock-then-compare-inode check twice: once in `remove_if_orphan` and once in the `PrivateFolder` constructor. The package code has an `is_folder` that is the same lstat test as `is_directory`. The download code computes the parent folder inline before `sweep_leftovers`: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash.

I'll move `is_directory` and `lock_as_own` out of the anonymous namespace and declare them in the header next to `TEMPORARY_MARK`. I'll also add `folder_of` with that exact parent rule. `lock_as_own` absorbs `same_file` by comparing `st_dev` and `st_ino` directly, which removes the duplicate helper in both files.

I'm extending the existing helpers rather than adding a new utility module, because this file already owns the temporary-name logic those callers depend on. In `remove_if_orphan` the order of checks does not change. Before, the uid and type tests came first and flock came after them, and the same holds now, because `lock_as_own` takes the lock first and lstats only afterwards. The folder code no longer needs `<sys/file.h>`.

Tests should pin down three things. `folder_of` should return "." for "a", "/" for "/a", and "x" for "x/a". `is_directory` should return false for a symlink that points at a folder. `lock_as_own` should fail when the path has been replaced or the lock is already held by another open descriptor.